Port claims only hold within one logon session today. Two operators on the same machine, through fast user switching or a remote session beside the console, could both write the same unit at once. A claim on a USB port should exclude every session and user on the machine.

Today ObjectName builds "Local\zt51xx-mp-unit-<port>". A Local name lives in the caller's session namespace, so a job in another session never sees the object and creates its own claim on the same port. The fix is to move the name into the Global namespace. It is still a named kernel object, not a lock file in a shared folder. The system drops the object when the holder's last handle closes, however the holder ends, and it needs no folder that every user can write. Creating a mutex under Global needs no privilege. When the object belongs to another user, opening it fails with ERROR_ACCESS_DENIED, and TryClaim treats that as held. The comment in WindowsUnitLocks' header should then say machine-wide instead of per session.

In the test, I keep the existing checks on the name. The first backslash must still be the one before "zt51xx". Ports "a\b" and "a/b" must still give different names. A port of 1000 backslashes must still stay under MAX_PATH. I add an assertion that the name starts with "Global\". That pins the namespace, so nobody can quietly return to the session-only one.